When the configuration names a SoundFont that does not exist, the synth still treats that path as the SoundFont to use instead of reporting it missing. A named but missing SoundFont should give no synth device, with a clear message, and never a different SoundFont substituted.

Right now findSoundFont returns config.soundFont as soon as it is non-empty, without checking the file. Only the fallback search over SOUND_FONT_PLACES checks is_regular_file. So a mistyped or deleted path goes straight through to the engine, and the failure happens later or unclearly. One option is to fall back to the system SoundFonts when the named one is missing. I reject it: the user asked for a particular sound, and quietly using another one hides the mistake. Instead the named path must exist, or the result is empty and a line goes to stderr naming the path. The file check goes in a small lambda shared by both branches. The header comment needs updating to say "if it exists".

The test can no longer use a made-up "/x.sf2" as the named SoundFont, because that would now come back empty. It should use a real file such as SMALL_SOUND_FONT. The test should pin down that "/no/such.sf2" gives an empty findSoundFont result and that makeSynthDriver returns nullptr for it. I assume makeSynthDriver returns nullptr when findSoundFont is empty; that still needs a check. The existing check, that an empty config gives a device exactly when a system SoundFont is found, should keep holding.